A POST with a chunked body that runs past its route's body limit is not handled well. Such a body announces no length, so the service only finds out partway through. A client that overshoots by a little should get a clear 413 saying the body is too large. A client that keeps sending far beyond the limit should not be read forever, and whatever of its body was buffered should not stay counted against shared memory. Bodies within the limit must still get their normal reply. A test should cover all three cases.

Right now Receive refuses at once, with Refuse(*ex, 413, ..., true), as soon as body.size() plus queued plus the new chunk passes route->bodyLimit. The new comment says libmicrohttpd only accepts a reply once the request is whole. So a 413 made in the middle of a chunked upload probably never reaches the client as a proper response. Meanwhile the buffered body keeps holding its memory-budget charge. The underlying problem is that a chunked request has no declared length to check up front.

My plan is to mark the exchange overLimit instead of refusing at once. For non-streamed bodies I give the budget back right away and free the body string with swap. I have to release the lock while calling Give, because giving wakes other waiting exchanges and they take their own locks. After that, Receive recurses into the overLimit branch. Every further chunk is added to a new dropped counter and consumed by setting *size to 0. When the final zero-size call arrives, the request is whole and the 413 is queued. If dropped passes a new constant, kDrainAfterLimit (1 MiB), I return MHD_NO so the connection ends with no reply. A drain cap is better than reading without bound, and better than closing on the first overflow, because a slight overshoot still gets an explanation.

The Exchange struct needs overLimit and dropped fields. The test posts chunked bodies of 4 KiB chunks to a receive route that takes 64 KiB. With 3 chunks it expects a 200. With 20 chunks (80 KiB) it expects a 413. With 1000 chunks (about 4 MiB) it expects an empty reply, meaning the connection closed. The test has to send and read at the same time with poll, and stop if the connection drops or after a deadline, so that it cannot block once the server stops reading.